The tests that simulate another counter holding the database's write lock open it with a raw SQLite "BEGIN IMMEDIATE" statement. That holds the lock on SQLite only and does not match how a real counter's save takes it, so the tests may not cover a server setup. They should hold the lock the way production code does.

In the invoice-number test, the "other" counter's session takes the write lock by running "BEGIN IMMEDIATE" directly and later releases it with "COMMIT". That SQL is SQLite-specific and sidesteps our WriteTransaction. On a server, real writers queue behind WriteTransaction, and RemotePrintQueue::finish and keepTaken are being wrapped in one too so they wait in that same queue. A test that holds a raw SQLite lock therefore doesn't reproduce what another counter's save actually does there. The fix is to hold a WriteTransaction on other.db().

The transaction must be released partway through the test, so I keep it in a std::optional built in place and call commit() on it at the point where "COMMIT" ran before. The save-flow test does the same, and on its cancel path it calls reset() to undo the uncommitted hold. The assertions stay as they are. While the lock is held, checkNumber and takeSnapshot must prompt nothing and record no LastInv row for this workstation. After the commit, exactly one row must appear.